Back-to-back jobs of different part counts can go wrong in the thread pool. A worker still looping on one job can claim a part of the next one, or a part past that job's count. The part then runs twice, and `run` can wait forever on a done count it overshot. Every part of every job must run exactly once, and a test should prove it.

In `dispatch`, the new `fn_`, `job_` and `parts_` are written while `claim_` still holds the previous generation's word, so the old job's claims stay open. `parts_` is stored relaxed. A worker in `take_parts` reads the claim word, checks the generation, then reads `parts_` relaxed and compares `part` against it. A late thread can therefore pair an old-generation claim index with the new, larger count. Its CAS then succeeds under the old word, and it runs a part that belongs to the new job while another thread takes the same part again. To fix it, I close the old claims by storing a word with the new generation and `closed_claims` before the count changes. I make the `parts_` store release and its load in `take_parts` acquire, so a new count is only seen together with the new claim word, and the CAS then fails.

The test alternates jobs of 2 and 4×threads parts, 200000 of them, on 2, 4 and 8 threads. Alternating a small and a large job gives a late thread the most room to misread a count. The test counts strays outside [0, parts) and checks each part's run count. Parts below 2 must run in every job, and the rest in half of the jobs. A hang would show the overshoot.